When a field package is opened, the study it holds should be what the next start of the studio comes up with: every case and every media file, byte for byte. This should hold even when the package file has since been deleted or moved, and it should still hold after the study is edited on that later start. Packages from other writers must work the same way: stored members, members streamed with data descriptors, and deflated members (from Python's zipfile or Info-ZIP). Today nothing guarantees this, so a user can restart and find photos missing from the study.

Today `saveFieldDraft` queues a write on `areaWriter_` that stores only `fieldDraft_.take(...).assembled()` through `OrraFieldWorkspaceStore::saveDraft`. No media store is handed to it. `readFieldPackage` reads an `OrraFieldWorkspace` on the worker, and `finishOpeningFieldPackage` takes it on the window's thread. I am not certain how media reach the next start on this path. They may depend on the package still being on disk, or on the draft carrying all the bytes. Either way, deleting the package or editing after a restart is the case most likely to lose them. I want `saveDraft` to receive the draft's media explicitly. The state keeps the media for the draft, probably as `fieldDraftMedia_`, and captures it into the writer lambda with the settings and the draft, so the write stays off the window's thread.

The same path should copy nothing heavy on the window's thread. I am having the worker return an `OpenedFieldPackage` that holds the workspace and a `shared_ptr<const OrraFieldWorkspace>` copy made on the worker. `FieldDraftSnapshot::reset` gets an overload that takes that shared pointer and adopts it as the base, with no second copy. The existing reference overload forwards to it. Copying in `finishOpeningFieldPackage` would be simpler, but with tens of thousands of small photos it would hold the UI. The benchmark in another file measures exactly that hand-over, plus how long the next start takes to come up. The `samePackageContent` check and the keep-or-replace question still need a look so they use the new struct consistently.

Edge cases. Deflated members must be inflated before their bytes are stored. Streamed members have zero sizes in the local header, and their real sizes are in data descriptors. Both should already be handled by `VorraFieldArchive::readPackage`, because the test compares against what it returns for each fixture. After a restart, the first edit queues a new draft write. That write must carry the media it started with, not an empty set, or the third start would lose them.

The test loops over python-study, python-streamed and zip-fd. Each iteration gets its own `QSettingsStore` ini file, so no state leaks between fixtures. It opens a copy of the package and checks the cases and media. It then destroys the state, which quits once the draft is written, deletes the copy, and restarts. On restart it checks the study, cases and media. It edits the title, restarts again, and checks that the title stuck and that the cases and media are unchanged. Each fixture must have non-empty media, or the check proves nothing.